The depfile writer carries its own copy of the code that picks a temporary name beside the output and phrases the system's error reason. The packer has the same logic. Both should share one implementation, so that temporary names and error messages cannot drift apart.

The packer's source keeps `reason_of_errno` and `temporary_beside` in its anonymous namespace. `temporary_beside` builds the output's filename plus a ".tmp" and eight-hex-digit suffix from `std::random_device`, in the same directory. The depfile writer repeats this inline. It has its own `random_device`, its own `snprintf`, and its own `errno`/`generic_category` message. It differs slightly: it appends the suffix to the whole path instead of joining `parent_path()` with a suffixed filename. The result should normally be the same name. I declare both functions in this header, inside namespace `pack`, and move their definitions out of the anonymous namespace. The depfile writer can then call them and drop `<stdio.h>`, `<random>` and `<system_error>`.

Exposing them is simpler than adding a new utility file. The header needs `<filesystem>` for the path type. The depfile source probably gets these declarations through an include it already has, but that still needs a check.

A test should pin down two things. The depfile's temporary name must stay in the same directory as the depfile. The "cannot create it" message must carry ": reason" only when errno is set.